Exporting a PID as an elementary stream drops private stream 2 (stream id 0xBF) entirely. Text subtitles travel in exactly those packets, so they cannot be extracted today. The data of private stream 2 packets should be exported. Padding and the other header-less streams should still be left out.

Right now PidExporter::pesStart treats every header-less stream id the same way. isHeaderlessStreamId covers 0xBC, 0xBE, 0xBF, 0xF0–0xF2, 0xF8 and 0xFF, and any match passes the PES packet over whole. For everything else it computes the data start as 9 plus header_data_length. Private stream 2 has no optional header, so its payload begins right after the 6-byte start code, stream id and length. I'll special-case 0xBF by taking a 6-byte data start and letting it through. The other header-less ids keep being skipped, because padding, ECM and similar streams are not elementary data. I could drop 0xBF from isHeaderlessStreamId instead, but its comment defines the set by header shape, not by export policy, so I'll keep it there and only update the comment. The existing dataStart > n check and the bounded PES_packet_length check still apply with 6.

The test needs a builder for header-less PES. It should export a 300-byte 0xBF packet split across two TS packets, then a padding (0xBE) packet, then a 40-byte 0xBF packet. The output must equal the two data blocks only.